The relay hands a client's bytes to the radio exactly as they arrive. A command that one client leaves half-typed, such as a keying command, can therefore be completed by the next client's text. A "##" inside a command's text also ends the session, though it should count only where a command could begin. A client that floods is read as fast as it sends, even while the radio is busy. A client that stops reading can hide far more than the backlog limit inside the kernel. Listen addresses with odd forms, such as leading zeros, are accepted.

The radio should hear only whole commands, up to each ";". Whatever a session leaves unfinished should be dropped and logged. A busy radio should slow the client down. The backlog limit should count everything the client has not yet taken. Malformed listen addresses should be rejected.

Today RelayServer does not frame anything. readClient hands readAll() to relayFromClient, which does three things: it looks for "##" anywhere with indexOf, truncates there, and holds back a trailing '#' in m_holdingHash. Whatever remains goes out through the clientData signal, and the owner wires that signal to the device, the radio's output to sendToClient, and lost to closeClient. Because of this, partial input from one client, like "KY 73 " with no ";", sits in the radio's input. The next client's "FA;" then finishes it into a keying command. A sign-off that falls inside keyed text also cuts the session short, which is wrong too.

I want the server to own the link to the radio, not just emit a signal. The constructor takes a RadioLine by reference and connects received, drained and lost itself, which lets main drop its three connects. Then readClient can leave the socket unread while m_radio.isBusy(), and drained calls readClient again to pick up what waited. TCP then pushes back on a client that sends faster than the radio accepts. This would not work if the owner kept doing the wiring, because the server has to know whether the radio is busy. It also spares the relay program and the simulator from each doing their own framing and per-session reset. That is why sessionStarted can go: a fresh CommandFramer is emplaced in serve(), so nothing from a previous session carries over. relayFromClient feeds the framer, joins the whole commands into one send, and ends the session on signedOff. In endSession I log how many bytes of an unfinished command were dropped, so the loss is visible.

The backlog check uses bytesToWrite(), which is only Qt's buffer. Once the kernel's send buffer takes the bytes, a client that has stopped reading looks drained. So I add the kernel's unsent queue to the count with SIOCOUTQ. If the ioctl fails I treat that queue as zero, which makes the check no stricter than today. I also shrink SO_SNDBUF to ClientSendBuffer and cap the socket's read buffer at ClientReadBuffer, both small next to MaxClientBacklog. Without the read cap, Qt would keep reading a flooding client into memory while we pause, and the backpressure would be lost. SIOCOUTQ is Linux-specific, and the code already leans on Linux socket options, so I accept that.

parseEndpoint does its own splitting with lastIndexOf and QHostAddress(host), which is lax about the address form. I switch it to the shared splitHostPort and parseAddress helpers so that listen and --allow judge addresses the same way. A missing port or an unparsable host gives nullopt, and the "::" to Any mapping and the localhost special case stay as they are. The access list's loopbackOnly becomes thisComputerOnly, and the call site follows.

Beyond this file, the header needs the framer member and the new constants, and SignOff moves out of the server. The help text must describe the new rules: the radio's bytes pass unchanged, only whole commands go to the radio, "##" counts only where a command could begin, and unfinished commands are dropped. The simulator probably needs a RadioLine of its own to sit behind the server, and that still needs a look.

Tests should pin down the following. Every byte value still reaches the client unchanged, "##" from the radio included. Client text reaches the radio only up to each ";". A "##" inside a command is text, while at a command boundary it signs off, even when split across reads, and nothing after it reaches the radio. In the simulator, one client leaves "KY 73 " unfinished, and the next client's "FA;IF;" gets the frequency reply and an idle status instead of keying. Listen and --allow entries with leading-zero octets are rejected with the expected messages.